When an INSERT is written whole, narrow (ANSI) text values are never formatted from the record element. The element path of the command builder accepts only decimals, currency and integers. Text columns therefore fall back to the slower general path. Narrow text the connection can write itself, with nothing to escape, should go straight into the statement. The bytes must be the same ones the formatter would produce.

Today `_nAddFormatedFromElement` writes NULL for an undefined item. Otherwise it returns -1 unless `ConverteItemToZVType` gives ZV_DECIMAL, ZV_CY or an integer type between ZV_UI1 and ZV_I8, because those are the only types `bElementLiteralText` handles. A ZV_DSTRA item always takes the -1 path. I want a branch for ZV_DSTRA that reads the element as the record would: the text up to its NUL. The NUL must lie inside the element, so I bound the scan with `strnlen` on `slot.nSize` and give up when no NUL is found within it (n not less than nSize). Escaping and code-page rules depend on the dialect, so I don't want to encode them here. I hand the text to a virtual hook on the connection description. The hook appends to `m_clTextBytes` only when that dialect knows the text needs no escaping, and otherwise returns false with the output left untouched. The base version always declines, so no dialect changes behaviour until it overrides the hook. I also compute the imported item type before the branch so the hook can receive it, and I update the header comment.

The live test should compare the bytes of whole INSERTs against the command's own build for narrow text. Useful cases are plain ASCII, lengths of 256 and 257, every byte above 0x7F, only the bytes the host page defines, a quote, a lone 0x1a, CR/LF and a backslash, a NULL value, and a second column `l` as well as `t`.